The vehicle list tests seed several vehicles that all share the plate "P". Duplicate codes and names (for a vehicle, the plate) are being refused, in the card and by a unique index on the name column. Every seeded row needs its own plate, so the toolbar and scroll-wheel tests still get all their rows.

Two tests build their list by calling AddRow in a loop. ToolbarOperationsOfAListWithoutDocuments adds four vehicles and InitBindsTheSearchBoxAndReadsTheScrollRate adds seven. Each vehicle gets a distinct third argument, "V" plus the id, but the same last argument, "P". The master card test now expects the unique index on the name column, which for a vehicle is the plate, to refuse a second row with the same name. Once that index is in the schema, the second AddRow in each loop probably fails. The list would then hold fewer rows than the tests assume.

The simplest fix is to give each row the plate "P" plus its id, built the same way as the code. I keep the id loops and every expectation as they are. That includes RecordBottom landing on row 4 and WheelRange being 2 for 8 rows at a scroll rate of 3. Those numbers only hold if every insert succeeds, so they are what shows the seeding still works. The longer call no longer fits on one line, so the loop body moves to its own line. Other fixtures that seed vehicles or names with shared values probably need the same check.